When the Rover's receiver stops taking correction data, the status just stands still until the write times out, and then the error box only says the COM port failed. Users should see in the status that the receiver is stalled while it is happening. When the link is finally lost, the box should say why.

Today SessionStatus carries the counters, the connection flag and the stream line. SessionSnapshot copies them out under the lock. RoverSession::WriteToReceiver calls WriteComPort, which is bounded by kSerialWriteStallLimitMs. While that call blocks, nothing in the status changes, so the display looks normal until LinkFailed gives up with only the COM-port text. I'm adding an atomic receiverStalled flag to SessionStatus and a matching bool to the snapshot. The write runs without holding the lock, so the flag is atomic instead of a guarded field. Reset clears it.

The flag turns on once the write has waited kReceiverStallShownMs (1000 ms) and turns off when the write returns. The CLI then maps it to a kReceiverStalled phase. WriteToReceiver should pass a stall callback to WriteComPort and remember how long the last wait was. If the write failed because of the stall limit, LinkFailed gets a detail saying how many seconds passed with no data taken.

The test floods a pty that nobody reads and should pin down several things:
- the stall shows in the status about one second after the buffer fills, within ±300 ms;
- the box detail reads "The receiver took no data for 10 seconds.";
- the flag is clear again afterward.